The "head" kind's schema entry does not yet describe the kind fully. Tools that read the schema need to see all of the head's own properties, in a fixed order. After those, they need one numeric property for every face value, each defaulting to 0. Choice and name properties such as expression, mouth, say and levels must be marked as stored by name hash, and plain text like line must not be.

The head kind has many properties of its own: plan, levels, level, fitHeight, the expression controls, the emotion weights, blink and look, jaw and mouth, the speech fields (line, lineCount, speechRate, wordTimes, say, sayAt), and dim, sway, talking, problem and bias. It also has the per-value face channels that face::valueName and face::kValueCount describe. I want schema::find("head") to return one row holding all of these. The 29 own properties come first, in that order. The face values follow, generated from face::valueName so the two lists cannot drift apart. Each face value gets schema::kTypeNumber and the default text "0". A hand-written list of face values would fall out of sync as soon as a value is added.

The test should fix the total at 81, which means kValueCount is probably 52; I still need to check that in the face code. It should check every own name by index and, for each face value, its name, type and default. It should also check the name-hash flag through schema::names: true for expression, mouth, say and levels, and false for line, since line is free text and not a hashed choice. Other parts of the schema that depend on row order or count probably need a look too.